The RX-9 panel shows the unit's time code but never says when that time code goes wrong. Jumps, repeated positions, stops and drift pass unseen, and afterwards nothing is left to show what happened during a show. I want the program to watch the time code from the moment it starts, whether or not any window is open. Every event should go into a daily show log file, and old files should be removed after a number of days the user can set. An alert on the main window should light after an error and stay lit until the user opens the Timecode Log. The View menu should also offer a large time code display.

Today AppContext builds the unit model and the link and creates its windows lazily: main, config, keypad, guide and the others. Nothing checks the time code itself. Main only displays positions from positionArrived and fullFrameArrived. An error in the stream is therefore invisible unless someone is staring at the digits at that moment, and nothing is recorded. A separate watch component fed by the unit model is being added elsewhere (TimecodeWatcher, ShowLog, event formatting). AppContext has to own it and connect it to the rest.

The watcher cannot belong to the log window. That is the tempting route, since the other windows are all created on demand, but it would mean errors before the window opens are never seen and never logged. So I create m_watch and m_showLog in the constructor right after the unit model. I connect eventArrived so that each event becomes a JSON line stamped with the wall time of its monotonic timestamp. ShowLog's problem and recovered signals keep m_logProblem current. A problem is also reported once through dialogs::message. Destruction order matters: the log and watch windows hold references to the watcher, so I delete m_bigtc and m_tclog with the other windows first. Then I reset m_showLog before m_watch, and both before m_unit, because the watcher listens to the unit.

The settings live in rx-9.ini under tcstopms, tcdriftppm and tclogdays. prefs is only initialised in start(), so applyWatchSettings runs there, followed by removeOld for today's date, so that retention follows the saved value and not the default. Out-of-range values fall back to defaults. Stop is accepted only if it is above 0 and at most 60000 ms. Drift must be above 0 and at most 100000 ppm. Retention runs from 0 to 3650 days, where 0 means keep everything. A stop of 0 keeps the watch's default of four frame periods. The log window is seeded with the same values, with a negative stop shown as 0, a drift of 0 or less shown as 200 ppm, and a negative retention shown as ShowLog::defaultRetentionDays. When the user edits settings, setWatchSettings stores all three, applies them and prunes again. setShowLogFolder has to be called before start(). With no folder, as in tests, nothing is written, and the status line says the log is off.

For the status text, showLogStatus does nothing until the log window exists. It is called when the window is created and again when the folder is set or the log's problem comes or goes. An active problem takes priority and is shown as an error. Otherwise the line gives the native path of today's file and the retention, either "always" or "N days".

Main gets a "TC Log" key. When main() is built I set its lit state from errorUnseen(), so an error that came before the main window existed still shows. After that it follows errorUnseenChanged, and clicking it opens ViewTimecodeLog. Show, raise and activate the window in ViewTimecodeLog and ViewBigTimecode, to match the menu commands. The header needs forward declarations, the accessors, and the new MenuCommands overrides. The menu bar itself needs those actions, which still needs a look.

A test should check several things. A fault in the stream lights the alert even if no window has been opened. Opening the log window clears the alert, which is probably done by markSeen in the window. Events reach the log file when a folder is set, and nothing is written without one. Settings round-trip through the ini file, with out-of-range values falling back. removeOld respects the stored retention. The screenshot run that jumps, repeats and stops the generator should produce the alert and fill the log.